Today an MQ coder context holds two things: a pointer into the 47-entry state table and a separate MPS bit. Every decision therefore reads the context, then the table word, and on an LPS it also flips the MPS. This is a hot path in both the encoder and the decoder. The context should become a single word that carries Qe, the MPS and both successor states, so that one load serves a decision. The encoded output must stay bit-identical.

Right now each packed word holds Qe in bits 0–14, a switch flag in bit 15, and two signed 8-bit steps in bits 16–23 and 24–31. A context moves by adding a step to its pointer. On an LPS the context also XORs its own mps field with the switch flag. I am folding the MPS into the table instead. The table gets 94 entries, and entry 2×state+mps stores the MPS in bit 16, the LPS successor entry in bits 17–23, and the MPS successor entry in bits 24–30. The LPS successor already has the MPS switched where the state requires it, so the encoder and decoder stop doing any MPS updates. They just replace the context word with the successor. I prefer whole successor entries over relative steps because a stored step would have to account for the MPS flip. With absolute indices, 7 bits are enough for indices below 94. Reset(index) now means entry 2×index, which is MPS 0.

The existing table test checks MqSwitches and the step helpers, and those are going away. The test should walk both MPS values for every row of kQeTable. For each entry it should check Qe, MqMps, the MPS successor at 2×nextMps+mps, and the LPS successor at 2×nextLps plus the MPS flipped when switchMps is set. This pins the packing down against the printed table. Encoder/decoder round-trip tests should then confirm that the output has not changed.